A silent run of the monitor still writes to standard error. A damaged settings file produces its own message, and the transport library logs things such as failed TLS handshakes. When the user asks for a silent run, nothing should reach standard error. Scripts and service wrappers depend on that.

Today CZorMonitorApp::InitInstance parses the command line into CZorMonitorArgument, and args.Silent() holds the user's request. Other parts write to stderr without ever checking it. The settings code's ReportDamaged calls fprintf on stderr directly. The gRPC transport lets the library print its own log. So silence is honoured only where someone remembered to check it. I am routing those messages through one diagnostics writer in platform. gRPC's output goes through a log function that forwards to the same writer, and GRPC_VERBOSITY defaults to ERROR. That leaves only one place where the switch has to be set. The alternative would be passing a silent flag into the settings and transport code, which spreads the concern everywhere.

Ordering matters. I set the switch right after ParseCommandLine, before the language choice, the module path and anything that might load settings or open a channel. Messages written before parsing cannot be suppressed. The transport callback runs on library threads, so the writer probably needs to be thread-safe. That still needs a look. A test should check that a silent run with a damaged settings file leaves stderr empty, and that a normal run still reports it.